The failure memo in the regex matcher stops paying off on patterns with many loops. Its key carries one pass bit for every loop slot in the program, up to a fixed limit. Past that limit, failures that relied on an earlier loop pass are not remembered, and backtracking blows up again. It also keeps a failure only for one input end, so it cannot reuse failures across attempts that see different ends. Memoisation should stay effective however many loops the pattern has.

Today `ProgramInfo` keeps one flat `loopSlots` list of every loop node's two guard slots. `KeyHere` puts one bit per slot into a single 64-bit word, checking whether that loop's latest pass stands at the current position. When there are too many slots, those failures are simply dropped. But a walk can only be refused by loops it reaches before it consumes a byte. So I want a per-node list, `reachableLoopSlots`, built by a search from each node. The search follows JUMP, skips the right alternative at BRANCHEND, takes both edges of operators, and stops at consuming nodes and END. Each list is sorted, and `memoPassWords` records the widest list in 64-bit words, so keys can use several words instead of one capped word.

I also want `endMonotone`. It is true when no EOL, WORDEND or UWORDEND node exists, and then a failure seen at one input end also holds for lower ends. The matcher context drops `memoEnd` and `maxKeyedLoopSlots` and tags failures with an end instead. Tests should cover a pattern with more than 64 loop slots that still memoises correctly. They should also cover a pattern with «$» or «>», where a failure must not carry over to a different input end.